In the about window, the "Internet:" and "E-mail:" captions can run into the web address and e-mail links beside them. The designed positions assume a narrower font than the one actually used, so the text overlaps or touches the links. Each caption should end a little before its link starts, on the same line. The links should stay where they were designed.

Today the about box places the "Internet:" caption at 39,96 and "E-mail:" at 55,120, each sized to its own text, with the links at 80,96 and 88,120. Those left edges only work if the font's text widths match the widths the layout was designed for. With the font we use, the captions end at or past the link's x, so they collide. I could shrink the font or move the links, but the links' designed positions are worth keeping, and the captions' widths have to fit their full text. So the caption should move left just enough to end a few pixels before the link. It moves only when it would otherwise end within three pixels of the link, which keeps the designed spot whenever the font allows. The two captions need object names so they can be looked up.

The test should pin the outcome for both pairs. The caption's right edge must be less than the link's x. Its width must cover the full horizontal advance of its text, so we can't cheat by clipping. Its x must stay positive, so it isn't pushed off the panel. It must sit on the same y as its link. The links must stay at 80,96 and 88,120. I'm also renaming the first test so it says it covers the first activation.